Several test fixtures each capture message boxes the same way. They install their own handler that appends the box text to a list and answers OK, keep the previous handler, and put it back in TearDown. The Einheitspapier view tests, the field definition tests, the registry helper tests and the document tests all repeat this boilerplate. It is easy to get the install/restore order wrong, and it only records text. I want these tests to share one test-support way to record the boxes a test shows and restore the previous behaviour afterwards. The tests should keep checking the same texts as today.

Right now the Einheitspapier view fixture calls MessageBox::setHandler in SetUp with a lambda. The lambda pushes the text into a QStringList called messages and returns IdOk. The fixture stores the returned handler in previousHandler and hands it back to setHandler in TearDown. The tests read that list directly. They assert it is empty after creating or reopening a document. They clear it before each case in the loops. They compare it to a one-element QStringList, either a loaded string table entry or the literal export notice. The other fixtures repeat the same three pieces: a handler member, a string list, and a restore. The field definition fixture also checks in TearDown that nothing was shown.

I'll move this into one helper in tests/support. It is an RAII object that installs a recording handler when it is built and restores the previous one when it is destroyed. It exposes what was shown as a container with clear() and empty(), plus a texts() accessor that returns a QStringList. With texts(), the existing comparisons keep their exact shape and their failure output through join. I'd rather not use a shared base fixture, because these fixtures already differ in what they set up. A plain member or owned object composes with any of them. For the simple fixtures a by-value member is enough, and the constructor and destructor take over the old SetUp and TearDown lines. The registry helper fixture then has no TearDown left at all.

The view fixture needs care over ordering. Constructing TarvolaApplication puts in the real message boxes. So the recorder must be created after the application, or the application would override it and the test would hang on a real dialog. That is why I'll hold it as a std::unique_ptr, create it right after make_unique for the app, and leave a comment saying why. In TearDown I'll reset it after app.reset(), which is the same point where the old code restored the handler. Whatever the application leaves installed is then put back last. Whether the application's own teardown depends on that order probably still needs a look, but keeping the old sequence avoids changing it.

The recorder must answer boxes the way the lambda did. The lambda returned IdOk. The export file test and the invalid file tests go on after the box as if it were confirmed, so the helper's default answer has to be OK when nothing else is scripted. I'll check that before relying on it. Clearing between loop iterations now goes through shown.clear(), so each case still sees only its own boxes.

The other fixtures need the same swap: drop the platform MessageBox include, include the new support header, and replace the member pair with the recorder. Exact-list assertions become comparisons against texts(), and isEmpty checks become shown.empty(). In the document tests, the hand-written archive byte builder is probably better moved into tests/support at the same time, since it is the same sort of duplicated test scaffolding.

No production behaviour changes. What the tests must keep pinning down is unchanged. Creating a variant or saving and reopening shows no box. Each non-Einheitspapier file shows exactly its string table message. An export file shows exactly the export notice before the variant is chosen. The registry helper tests keep their exact repeated error texts. If the recorder failed to install, or were overridden, these assertions would catch it as missing texts.